The inline-assembly test helpers don't match the project's usual formatting. Call arguments are broken onto continuation lines even where the project's line-length rule wouldn't require it. The `block` helper and the bad-input cases in the sibling test should be reflowed so the formatter leaves them alone and reviews show only real changes.

Right now `block` builds its source string as an argument to `parse`. The opening parenthesis is left alone on the first line, and the concatenated globals, `head()` and the asm body are spread over two more indented lines. Once the string's beginning moves up onto the call line, the remaining operands fit under the opening parenthesis, so the call shrinks by one line. That matches how the formatter lays out a long binary expression passed as a single argument. Behaviour stays the same: the string, the `EXPECT_TRUE(msgs.empty())` check, the one-block expectation and the `listing` return are all unchanged.

The sibling test needs the same cleanup. One `banksel` case is split across two lines and can go on one, and its `parse` call should break after the `=`. I won't touch the string contents. Existing runs should pass exactly as before, so a whitespace-only diff is the right check.